The class behind the "Select Videos & Build Playlist" window sits among the media code, next to file-format code such as the playlist file writer. It is named as if it were just an editor, although it really holds the state and behaviour that the playlist window (FrmVideoFilesMulti) shows. Its host interface and the views interface it reports to are also scattered across media and platform. We want the playlist editor, and what it depends on, grouped and named as the window models they are. That way the layering is clear to anyone reading the code. Behaviour must not change.

This test drives the real playlist window. It builds FrmVideoFilesMulti on top of a FakeProgram and gets the editor through controller.playlistEditor(). It then checks grid cells, the edit box and the thumbnail button against the editor's data. Today it includes media/PlaylistEditor.h and holds a PlaylistEditor reference. It names cells through that class's column constants: FlashColumn, Mp4Column, TitleColumn, DescColumn and ThumbColumn. It also calls editor methods such as setCellText, setCurrentCell, selectLayout and addFlashFiles.

The class is moving into a models area and being renamed PlaylistEditorModel. Its base becomes VideoFilesDialogModel. SelectionHost moves into models, and Views moves there from platform. SingleVideoSelection becomes SingleVideoDialogModel. The editor's source changes only in its includes, its qualified names and its base class initializer. kCaption, headerText, columnWidthTwips, show, selectLayout and selectPosition keep their bodies. So this test file only has to follow the new header path and the new type name. The controller accessor is still called playlistEditor(), so the fixture line only changes its declared type.

I could leave a `using PlaylistEditor = PlaylistEditorModel` alias in the old header to save touching the callers. I would rather not. It keeps two names for one thing, and it leaves a media header that really belongs in models. Since the goal is that the names say what the class is, I will do a plain rename of every use. The compiler will then catch any place I miss.

Most of the work is mechanical, but a few spots need care. The longer name pushes some lines past the formatter's width. These include the title setCellText call in editBoxKeys and the "empty Flash cell" and "Mp4 column of row 2" data rows in rightClick_data. Those lines need rewrapping so the formatting check stays clean. The int(...) casts in the QTest data rows have to stay, because the data columns are declared as int. Comparisons like toColumn >= TitleColumn and column == ThumbColumn keep the same meaning, since only the qualifier changes and not the enumerators' values. The test class names, PlaylistWindowTest and the editor's own PlaylistEditorTest, describe what they test rather than the class. I will leave them as they are.

Several other files need the same treatment. The editor's unit test needs its includes and its `using E =` alias updated, and its fixture builds the editor directly from host, dialogs and views. The helper that fills a sample playlist takes the editor by reference, so its signature changes. MainControllerTest includes both the playlist and single-video headers. The controller header that declares playlistEditor() and the views implementation are probably affected too, and I still need to check them. The build lists that name source files probably need the new paths as well.

No behaviour changes, so I am not writing new tests. What has to hold is that every existing test compiles and passes with the same expectations. In particular, the typed title should write through to rows[1].Title, the thumbnail cell's edit box should be read-only, and the right-click menu should appear only on a filled Mp4 cell. The exact save messages, such as "TITLE MISSING FOR clip2.flv", should still appear with focus left in the edit box. If any of these shift, the move has accidentally changed more than names.